The headless calculator runs a form, prints its messages and exits. It cannot give back the protection-range drawing the windowed program shows after a press. Anyone scripting a batch of calculations, or checking drawings in a pipeline, has to open the GUI and export each one by hand. I want the command-line tool to write the drawing of the last successful press as a DXF file, an SVG file, or both, to paths given on the command line. When there is nothing to draw, or a file can't be written, it should write no file, print one line saying why, and exit with a distinct status that scripts can tell apart from success, usage errors and internal faults.

Today `run` looks only at a single leading `--json`, then takes the form name, parses the actions, runs them and prints the result as text or JSON. It always returns 0 after printing. Malformed command lines become `ActionError`, which leads to status 2, and handler faults lead to 70. So options have no place except before the form name. I will keep them there, but make the leading section a loop that accepts `--json`, `--dxf PATH` and `--svg PATH` in any order. It stops at the first argument that is none of these, and that argument is the form name. If `--dxf` or `--svg` is the last argument with no path after it, I throw an `ActionError` saying it needs a file name. That keeps it a usage error with status 2, and the form is never run.

The drawing comes from the form's last press, `form.lastPress()`, an optional record. `drawing::drawingOf(record, caption)` turns it into an optional `Drawing`, and `toDxf` and `toSvg` render the text. I use `def().caption` as the title, which matches how the view titles drawings with the form's caption. The normal text or JSON output still prints first. Only after it do I try the drawing, so a script still sees the messages even when the drawing fails.

A missing drawing can have several causes, and the one stderr line should name the real one. If `hasDrawing(form.name())` is false, the form simply has no protection-range drawing. If there is no record and some message was shown, the press was refused, so I quote the last message, flattened with `oneLine`. If there is no record and no message, the last press left nothing to draw from. If there is a record but still no drawing, that unit isn't supported yet, and I name it with `record->unit()`. All of these return 3 and write nothing. I check up front whether a drawing exists, so a refusal cannot leave an empty or stale file behind.

For writing I loop over the two path/text pairs and skip any empty path. Each file opens in binary mode so SVG and DXF line endings come out as generated. I close the stream explicitly before checking it, so a failed flush also counts as a write error. On failure I print "cannot write PATH" and return 3. One gap remains: if the DXF is written and the SVG then fails, the DXF stays on disk. I accept that, because the exit status still reports the failure. Both texts are rendered before the loop even when only one is wanted. That costs little.

The header comment and the usage string need the new options and status 3, so the exit-status list stays complete. The includes gain `<fstream>` and the three drawing headers. `<optional>` and `<utility>` probably come in through those headers, but I should check.

Tests should cover several cases. A single-rod range form with `--dxf` and `--svg` should exit 0 and write both files, with the DXF holding the expected layers. A refused press should exit 3, write no file and print its message on that line. A form with no drawing should exit 3 with the "has no protection-range drawing" line. `--dxf` without a path should give status 2. An unwritable path should give 3. Running without these options should still exit 0 exactly as before.